Metering in the audio callback runs each channel's envelope follower on its own, one sample at a time. Every step waits on the one before it, so metering many channels costs more than it should. Metering should be cheaper per block, and the meter values and recording behaviour must stay exactly the same, including when a disk write is refused partway through a block.

CEnvFollower::process updates the member envelope from the absolute sample, using attack while the magnitude is above the envelope and release otherwise. The only way to advance a follower is through that member, so the caller's per-channel loop is one long serial dependency chain. If I pull the arithmetic out into a static step that takes envelope, sample, attack and release as plain values, process can stay a thin wrapper with the same result. The caller can then hold several channels' envelopes in locals and advance them in an interleaved pass, so their independent updates overlap. I prefer this to copying the formula into the caller, because one definition keeps the caller and process from drifting apart.

Elsewhere the callback needs to move to groups of channels. It writes each group to disk in order and then meters the group. A refused write has to stop metering after the refusing channel, matching what the old channel-by-channel loop did. A test should check that step gives bit-identical envelopes to the old process across attack and release transitions.